The plan-file round-trip test has its own inline way of building a plan where no drop-down has a chosen item. The reworked estimator-page tests need that same empty-selection plan. Both suites should share one definition of it, so they cannot drift apart when plan fields change.

Right now the "drop-downs without selection" row in TestPlanFile::roundTrip_data builds the plan inside a lambda. It loops over plan.rows and clears samplingSeconds and storageSeconds. It clears observer and network. Then it loops over plan.transmissions and clears intervalSeconds, format, server, secondaryMode and secondaryServer. The page tests are being rewritten around EstimatorPage with PlanChange-style data rows, and they probably want the same case, for example to check that setting such a plan leaves the combo boxes at no current item. Copying the lambda there would mean two lists of optional fields that must stay in step. So I am putting it in SetupCases, next to ChangedPage and All, as an inline function that takes a StationPlan& and has exactly PlanChange's shape. That way both tests can pass it directly.

Toggles, spin boxes and names have no "nothing chosen" state, so the function leaves them untouched. It does not resize rows or transmissions either. The round-trip test should keep passing unchanged. Any new field that is held as an optional drop-down choice needs adding here.